The million-booking benchmark database always holds exactly 1,000,000 bookings. That makes it slow to build and run when someone only wants a quick check. It also rules out comparing the same benchmark figures at other sizes to see how they scale. I want to choose the booking count through the TAVORIN_BENCH_BOOKINGS environment variable. When it is unset or not a positive number, the benchmark should behave exactly as it does now. A database built at one size must never be reused for a run at another size.

Today the header defines kBookings as a compile-time 1000000. Fill loops ids 1 through kBookings inserting bookings from a random generator seeded with 11, then reseeds the next booking id to kBookings + 1. DatabasePath names the cached file after SchemaKey(). Ready builds under a temporary name and renames, so a finished file is trusted and reused. The overlap benchmark picks ids with 1 + (i * 7919) % kBookings. A constant cannot follow the environment, so every use has to go through a function.

I'll replace the constant with BookingCount(). It reads TAVORIN_BENCH_BOOKINGS once into a function-local static through qEnvironmentVariableIntValue, so every caller sees the same value for the whole run. It falls back to 1000000 when the variable is missing, unparsable, zero or negative, which keeps the default run unchanged. I'd rather turn the constant into a function than make it a mutable global, because the lazy static needs no initialisation order. The cached file's name must also carry the size, or a 10,000-row file would be picked up by a full-size run. I append "-N" to SchemaKey() only when the count differs from the default, so the existing million-row file keeps its name and isn't rebuilt.

Fill, the reseed and the overlap benchmark's id picker all switch to BookingCount(). Other users of kBookings probably exist and still need a look. One small-size worry: that picker loops until it finds 2000 free ids. With very few bookings there may not be 2000 distinct non-overlapping ids, which is worth checking. A test should pin the default of 1000000, the env override, the ignoring of non-positive values, and that different sizes produce different file names.